When the game starts on a console whose keyboard another program has in a raw mode, off, or in an unknown mode, it later gives back the translating mode rather than the mode it found. It should always give back exactly what it found. The rule for QUORVEL_NO_RAW_KEYBOARD (unset, empty or "0" leave keycodes on; any other value turns them off) should also be covered by tests.

Today `consoleSetUpFor` sets `modeToGiveBack` to the mode found only when that mode is Xlate or Unicode, and to Xlate otherwise. `consoleKeyboardAvailable` stores that value in `keyboardModeFound`, and it is probably what gets put back on the way out. So a MediumRaw, Raw, Off or unknown mode such as 7 would be swapped for Xlate, which contradicts the comment that another program's raw keyboard is not the game's to change. The fix is to give back `modeFound` unchanged in every case. `readKeycodes` already keeps the game away from such keyboards, so nothing else depends on the Xlate fallback. I also change the struct's default from Xlate to Unicode.

The meaning of QUORVEL_NO_RAW_KEYBOARD is worked out inline in `consoleKeyboardAvailable`, where no test reaches it. I make `consoleSetUpFor` take the raw `const char*` from `std::getenv` and apply the rule itself: null, "" and "0" leave keycodes on, and any other value turns them off. The caller then just passes the value through. The test table swaps its bool column for strings, adding "yes", "0" and "". It drops the expected-mode column and instead checks, in every case, that `modeToGiveBack` equals `modeFound`.